The fuzz harness that checks our geometry maths against the C library raises false alarms. Its ulp-distance check is inexact for most doubles, so the tolerance test can be wrong in either direction. Fuzzer bytes can also form signalling NaNs, where glibc gives a different answer than for quiet NaNs, yet the game never produces them. The harness should flag only real disagreements.

Today `near` maps each double to an ordered int64 with `ordered`, converts both to double, subtracts them and takes `fabs`. Ordered values for ordinary doubles sit far above 2^53, so the conversion to double rounds them. A true gap of a few ulps can come out as zero or as a much larger step, and the comparison against `n` then means little. Subtracting the int64 values directly is no good either, because the gap between a large positive and a large negative ordering can overflow int64. So I order the two values, subtract them as uint64 (which is exact and cannot wrap) and convert only the final distance to double to compare with `n`. The NaN handling stays as it is. The matching ulp helper elsewhere gets the same unsigned subtraction, saturating at INT64_MAX.

Separately, the input bytes can decode to signalling NaNs. glibc follows IEEE for those, so pow(sNaN, 0) and hypot(inf, sNaN) are NaN, while for quiet NaNs it follows C's rule. The game never creates sNaNs, so I replace any NaN `x` or `y` with a quiet NaN before calling `checkAngle` and `checkPair`, and I leave a comment explaining why. A regression input should cover a 1-ulp gap between large-magnitude doubles, operands of opposite sign, and an sNaN bit pattern.